Little-endian loads and stores are hand-written over and over across the code base: the disk geometry code, the partition table header, the undo records, the boot sector repair and the zip reader. Each copy has its own name and a slightly different shape. One shared set of helpers should replace them all, so the byte-order logic lives in one place and every caller decodes fields the same way.

In this file, `read_le` is a local helper in the anonymous namespace. It loops from the highest byte down and builds a `uint64_t` from a byte count. `apply_drive_info` calls it only twice, to read a 2-byte bytes-per-sector field and an 8-byte sector count from `drive_extra`. Other files keep their own copies of the same idea: `read_le16`/`read_le32` inline in the partition table header, `qv_loadLE`/`qv_storeLE` in the undo code, `put_le16`/`get_le16` in the resizer, and `le16`/`le32` in the zip reader. I mean to move all of these into a common header and delete the local copies. Keeping them would clash with the shared names, especially `read_le`, which the sector buffer will now use for variable widths.

Here I include the shared header and use the fixed-width `read_le16` and `read_le64`, since both widths are known at the call site. That reads more clearly than passing a byte count. The results still widen into `uint64_t`, so the comparison with `bios_extension_bytes_per_sector` and `last_sector` behaves as before. A test should feed known byte patterns, including a count with the high bytes set, and check that the decoded values match the old helper.